Copying a ledger into one that already has its own holiday calendar always fails today, even when every copied holiday lands correctly, because the target's extra days are treated as a mismatch. The copy should add the source's holidays alongside the target's own and succeed when each copied day is present under its name. When a day is already there under a different name, the copy should still fail with "the holiday calendar's copy is not exact". In that case the target's rows and its holiday calendar should both be left exactly as they were.

In copyLedger, once rows are copied and the ledger check passes, a non-empty calendar goes through changeHolidays(session.database(), calendar, {}, true). The target's calendar is then read back with calendarOf and compared with operator!= against the source calendar. That equality is the fault: any target that already holds holidays reads back more days than were copied, so the comparison fails and the copy is rolled back. A second problem is that on a real mismatch, removeCopiedRows undoes the rows but nothing undoes the holidays that changeHolidays just inserted.

I am moving this step into a helper, copyCalendar(calendar, to), which returns an empty string on success or the reason for failure, so the call site keeps setting mismatch and still flows into removeCopiedRows. The helper snapshots calendarOf(to) before the change. After the change, it accepts the result when every day of the source calendar is found with std::find in the read-back, which needs <algorithm>. This is a subset check, not equality, so the target's own days no longer count against the copy. Matching uses engine::Holiday equality, which probably compares date and name together, so a date the target holds under another name fails the check.

On failure, the days to take out are those in the after-set that were absent from the before-set. They go to changeHolidays with an empty add list and false as the last argument; I still need to confirm what that flag means. The target's pre-existing differently-named day is in the before-set, so it stays. If that cleanup call itself fails, check throws a CommandFailure out of the helper rather than returning a message, so its path up through copyLedger and whether the rows still get removed needs a look. A failure of the first changeHolidays keeps its "cannot be copied" message.

The test should seed a source, fill its 2026 holidays, and copy into a target filled for 2025 plus one injected 2026 row. With a distinct date ('2026-03-03', 'SLAVA FIRME'), the copy should exit 0, the 2026 listing should have 14 lines, and it should include that name. With '2026-01-01' under 'DRUGO IME', the copy should exit 1 with the not-exact message, the 2026 listing should be unchanged, and the kovrel table should count 0 rows.